The detector mistakes grain for movement. A clip that shows one still picture under grain or codec noise, which changes every pixel of every sample, should be reported as static, as a clean still clip is, but grain can be counted as movement. Separately, a translucent plate whose level sits between the picture's darker and brighter parts is not scored properly. Over such pictures its outline flips sign and is not steady, but the picture passes through it dimmed. Such plates should be detected. Both matter because real broadcasts have grain and mid-grey plates.

Today ReadFirstPass gives each sample a weight from MeanAbsoluteChange against the last kept picture. The weight ramps from 0 at kNoiseChange (1.5 levels) to 1 at kFullChange (6 levels). After the pass, the weights of all notes are summed into pass->moving, and a total of 1 or less is forced to 0. Grain of a few levels per pixel that changes every sample gives a mean absolute change well above kNoiseChange. So a still grainy picture gains weight on every sample, pass->moving grows past 1, and the clip is not called static. The pixel measure cannot tell grain from a picture that moves, because both change individual pixels.

Grain is independent from pixel to pixel, so averaging over a small block mostly cancels it, while real movement still shifts block means. I will add BlockMeans and MeasureBlocks. They store, per plane, one uint16 sum per 4×4 block, taken over rows 0 and 2 only. That is 8 pixels, at most 2040, so it fits. BlockChange gives the mean absolute change of those sums divided by 8, in levels, with chroma weighted half as luma, the same as the pixel measure. Against a new threshold kBlockNoise of 2.5, that yields a per-sample "moved" value that ramps to 1 at kFullChange. pass->moving sums these instead of the pixel weights. I do not replace the weights themselves with block change. The window statistics are accumulated per pixel through AddSample, so those weights and the pixel reference kept by KeepPicture stay as they are. Only the decision of whether the clip moves at all changes.

The block reference follows the pixel one's pattern: it is replaced only when moved reaches 1. A swap with the working BlockMeans avoids a copy, since the working one is overwritten by the next MeasureBlocks anyway. The first sample has no reference, so moved is 1 and it becomes the reference. The existing rule that a total of 1 or less means stillness still covers that first sample. Edge cases: a frame narrower or shorter than 4 pixels gives zero blocks, and BlockChange returns 0 rather than dividing by zero. Pixels past the last whole block are ignored, which is fine for a mean.

The second problem is in ScoreRegion, where opacity is sampled only at pixels in found.outline or found.still. A plate at the picture's mid level, over content both darker and brighter, has no steady outline step and no still values; the picture shows through it dimmed. SteadyPixels already returns the full set of steady pixels as closed before CloseMarks dilates it. I will keep that undilated mask in RegionFound as marked and sample opacity over it. Using the closed mask after CloseMarks would pull in moving neighbours and bias opacity down. The stillMass term keeps using found.still.

I still need to check that every path that builds a RegionFound and reaches ScoreRegion fills marked. FindRegion returns early when moving is below kMinRingVariance. I should confirm ScoreRegion is never called on such a result, or marked would be empty where it is indexed.

Tests should pin down three things. A grainy still backdrop with no logo gives kDetectStatic. A translucent plate of value 128 at opacity 0.7 over noisy pictures is found. The existing still, slow-pan and logo cases keep their verdicts; the slow pan especially, since its small per-sample change must still count as movement through the block measure.